The skin bitmaps ship only at one pixel per point. On screens of twice the density they are scaled up and look blurry next to the crisp text and controls around them. Every bitmap should also ship at twice the density, with four times the pixels, painted from the same drawing and not enlarged. The generator has to produce these, and the committed files have to match its output just as the plain ones do. The tests should fail when a dense twin is missing, has the wrong size, or shows a different picture from its plain bitmap.

Today the skin generator paints each entry of kBitmapSizes once into <id>.png and checks that the image is exactly width by height. The bitmap tests mirror that. NothingShipsBeyondTheTable expects the :/bitmaps resource folder to hold exactly one file per id, and it parses the id from the file name's stem. ShippedPicturesAreWhatTheSkinGeneratorPaints runs skingen and compares each /<id>.png with the committed copy pixel for pixel. Nothing produces or checks a denser picture, so high-density screens get upscaled bitmaps.

For the painting side, the generator should loop over scales 1 and 2 and call skin::setScale before painting. canvasImage and transparentImage then allocate scaled pixels and set a device pixel ratio, so the painters keep working in points. The dangerous parts are the shared backgrounds the hub and panel cut tiles from. A plain copy with a point rectangle would cut the wrong region at 2x, so those cuts go through crop. The backgrounds also need to be painted once per scale rather than cached in a single static, and fillRect over image.rect() must become area(). I could have scaled the 1x output up, which is simpler, but that would bring back the blur this task is meant to remove.

The test file has three things to change. First, the resource folder now holds two files per id. The count expectation doubles, and the id check has to strip "@2x" from the stem before converting it with toInt. Otherwise "12@2x" would parse as 0 and the check would fail.

Second, the generator comparison has to cover both suffixes, "" and "@2x". The file name is built from the id and the suffix, and the suffix goes into the failure messages. The existing check that /134.png is absent stays as it is.

Third, I need a test that each dense twin exists and has exactly twice the table size. Beyond size, it should check that the twin shows the same picture as the plain bitmap. An exact comparison is impossible because antialiasing and text hinting differ between scales. So I shrink the dense image to the plain size with smooth transformation and take the mean absolute difference per channel, averaged over the four ARGB channels on a 0 to 255 scale. For that I need cmath and cstdlib, with std::abs on ints. The threshold matters. Honest renderings today stay at most around 6.6, while a crop taken at the wrong offset gives 10 or more. A bound of 8.0 separates the two cases with some margin, and I will record that reasoning in a comment so nobody loosens it blindly. meanDifference converts both images to ARGB32 first so that opaque RGB32 files compare cleanly, and it assumes equal sizes, which the ASSERT on size and the scaling guarantee.

The edge cases are mostly covered already. ASSERT_FALSE on a null dense image gives a clear message when a file is missing, and bitmapImage is reused for the plain picture so the test follows the real loading path. The generator should report a missing painter only once, not once per scale, and it should erase table ids after both passes so the "not in the table" check still works. Whether bitmapImage itself should pick the @2x file at runtime is probably a separate step that still needs a look.